Writing a run's CSV, and especially a merge's CSV with tens of thousands of lines, re-quotes the same label and processor on every program line, even though they are the same for a whole machine. The wanted outcome is the same CSV output produced with less repeated work per line.

Today AppendCsvProgramFields takes the label and processor with every call. It passes them through ShownField and the CSV quoting on each program line, even though for one run or one merged machine they never change. FormatCsv loops over the result's programs, and AppendMachineCsv loops over the merge's programs for one machine, so this work is repeated for every program line. The fix is to split those two fields off into a helper that joins them once. Callers then compute it before the loop and append the ready string, then a comma, then the rest of the program's fields. I prefer this to caching inside the function, because the callers already prebuild other constant parts the same way, such as `machine` and `model`.

The column order and quoting must not change. So the helper uses the same AppendCsvFields and ShownField, and each caller adds the comma between the two parts. Both callers need updating. FormatCsv keeps its rule of falling back to the processor when the label is empty. A test should check that the header and the byte output of a run CSV and a merge CSV stay the same, including labels that need quoting.